A benchmark of the batch rename window needs to measure what one template change costs on the UI thread: a full preview pass plus the model update. Today that step is private, named only after its timer, and reachable only by waiting for the delay. Tests and benchmarks should be able to trigger it directly.

Today the dialog's single-shot timer100_ fires after kPreviewDelayMs and calls the private slot OnTimer100. That slot stops the timer, runs GatherOptions to read the controls, then runs RefreshPreview. The header already exposes RefreshPreview as a public command "so tests can drive them". But RefreshPreview alone skips GatherOptions, so an edited template would not be read. The only path that reads the edited template goes through the private slot, which means a caller outside the dialog has to wait for the timer. I rename the slot to PreviewNow and make it public next to RefreshPreview, with a short comment saying it is what the timer does. I also point the connect in the constructor at the new name. Renaming instead of adding a public wrapper avoids two names for one step. The name OnTimer100 says nothing about what the step does.

Calling PreviewNow directly still stops timer100_, so a refresh left pending by ScheduleRefresh cannot fire again afterwards. Any other callers of OnTimer100 probably need updating, so I'll grep for them. A test should set the template's edit text, call PreviewNow, and check that the preview reflects the new template at once, without any event-loop wait.